If a clip file in the Flash player's resource folder turns out to be a named pipe rather than a regular file, opening it to read blocks forever while it waits for a writer. The window hangs. The player should refuse such a file, close the way it does for other unplayable clips, and never block.

The player test already covers clips that cannot be played. In those cases the dialog ends up with a ready state other than 4 and an empty clipFormat. A pipe is a different case: any read of it, even just to sniff the format from its content, waits for a writer that never comes. The clip loader probably needs to check that the path is a regular file before it opens anything. A size or extension check would not do, because the pipe keeps the clip's normal name, 1.swf. Other places that read user-placed files, such as the student photo picker and the startup background brush, face the same risk and are being handled alongside this one, which is why a shared test helper for making pipes appears in several tests.

In the test I replace res/swf/旷课/1.swf with a pipe made by UnreadableFiles::makePipe. I then open the window for that entry (144) and check two things: the modal run ends Rejected, and clipFormat stays empty. Those two checks show the file was turned down rather than read. If the check were missing, the test itself would hang instead of failing cleanly, which is worth keeping in mind.